When a folder is downloaded from the card to the PC and a folder of the same name is already there, the copy stops with a bare "failed to craete folder". It does not say which folder it means, and there is no way to finish a stopped download. Uploads already name the card folder and let the person merge into it.

Downloads should work the same way. The message should name the PC folder, and the person should be able to answer Merge, so that files that are missing or changed are fetched and files that are current are left alone.

At present `EnterPcFolder` tries `create_directory`. If that fails, it returns `mergeCopies_ && is_directory(symlink_status(...))`. When it returns false, `DownloadFolder` calls `FailWith(text::kFailedToCreateFolder, false)`, so the message never names the path. The person is never asked anything, so a folder that already exists ends the download unless merging was switched on from the start. The card side already handles this case better. It names the folder and asks through `ui_.AskMergeFolder`, and after the first Merge answer it stays in merge mode through `merging_`.

I want `EnterPcFolder` to own the whole outcome and state it itself. If the path is not a real directory (missing after a failed create, a file, or a link), it fails with the plain message as before. I check `symlink_status` so a link out of the chosen folder is still never merged into. If it is a directory and we are not merging yet, I ask `AskMergeFolder` with `NamedError(text::kFailedToCreateFolder, text::kFolderNameLabel, pcFolder)`. Any answer other than Merge returns false. Merge sets `merging_` so later folders are not asked about again. Because the function now reports its own failures, `DownloadFolder` must just return false, or the message would show twice. The header comment should say that a false result has already been reported. I am not adding a separate question type for the PC side. Reusing the card's question keeps the two directions consistent, and the existing merge tallying of copied and skipped files should then apply unchanged.

Existing expectations change. The download onto an existing PC folder now reports "failed to craete folder\nfolder name : " followed by the `generic_string()` of the path. That applies both in `FoldersKeepTheirOwnRules` and in the copy test where the PC folder already exists.

A new test should download a folder, delete one nested file on the PC, and then download again under both answers. With Ok, the download returns false, the file stays missing, and both tallies are zero. With Merge, it returns true, copies 1, skips 1, and the file is back. Both runs should show exactly the named message, and neither should ask any file-replace questions.